The header comments of the Direct3D 9 and OpenGL window classes still say their present/frame sources own the frame time and message pump. That work is now shared in KWindowBase. The comments need to say so, so readers look in the right place.

The class comment on KWindowD3D9 maps concerns to source files. It lists KWindowD3D9Present.cpp as covering "flip, device loss, frame time". The file-level comment of that source also mentions the message pump and frame time. The OpenGL side says the same of KWindowGLFrame.cpp. The shared window behaviour (settings, queries, frame time, back-buffer saving) now lives in KWindowBase, so these descriptions send a reader to the wrong file. That matters because the comment is the map for a window split across six sources.

I'll add a sentence in front of the per-file list saying that what every back-end's window shares belongs to KWindowBase, and drop "frame time" from the Present entry. I'll fix the matching GL header and the top-of-file comments the same way. The Present and Frame sources still include KResourceRegistry.h, so I'll drop that include if nothing else in them uses it. This is comment and include work only, so a clean build on both back-ends is the check.